The drive query code builds its SCSI commands from raw hex opcodes: 0x12, 0x5A, 0x51, and 0x2A for the capabilities mode page. It also keeps its own private big-endian reader. Other parts of the device layer, such as the recorder emulation, the burn path and the command-name table, have the same opcodes and byte-order helpers copied again and again. Because of that, a wrong value in one copy can drift unnoticed. The query should use the project's shared definitions for opcodes, mode page codes and byte order. Nothing the drive list reports should change.

QueryDrive opens the drive and sends three commands. The first is a 6-byte INQUIRY whose CDB starts with 0x12. The second is a MODE SENSE(10) with opcode 0x5A that asks for page 0x2A. The third is READ DISC INFORMATION with opcode 0x51. To parse the mode sense answer, the code skips the 8-byte header plus the block descriptor length it reads with a local Be16 at page + 6. It checks that the page code in caps[0] & 0x3F is 0x2A. Then it reads the CD-R and CD-RW write bits from caps[3] and the maximum write speed from caps + 18. All of this is correct, but the numbers are bare. The file-local Be16 is one of several identical copies around the device layer.

The real need is consistency. The recorder and the burn code each carry their own opcode constants or literals and their own Be16, Be32 and PutBe helpers, and the LSCSI command-name switch carries its own opcode literals. I am moving those to a shared opcodes header and to core/cd_format.h. That work only pays off if every caller uses the shared copies, this file included. If one site keeps a literal 0x5A or a private Be16, a mistyped value in one place can differ from the rest without anyone seeing it.

Here I include device/mmc_opcodes.h and core/cd_format.h. I replace the three opcode literals with kOpInquiry, kOpModeSense10 and kOpReadDiscInformation. Page 0x2A gets a named constant, kModePageCapabilities. The same constant serves both the CDB and the page-code check, so the request and the validation cannot drift apart. I delete the local Be16 and call GetBe16 instead. One wrinkle is that 0x2A is also the WRITE(10) opcode. A shared name for the page keeps a reader from confusing the two, and it keeps anyone from reusing kOpWrite10 there by mistake. I also drop the local helper from the anonymous namespace so it does not shadow or clash with the shared one.

The behaviour has to stay byte-for-byte the same. The bound checks at + 22 <= sizeof(page) and the fallback to offset 0 stay untouched. The 36-byte INQUIRY buffer, the 64-byte page buffer and the 34-byte disc information buffer stay the same size. The CD-R and CD-RW bit masks and the speed offset stay too. GetBe16 must have the same semantics as the old helper, meaning p[0] is the high byte. That is worth confirming in cd_format.h. The wider CDB initializer is reformatting only.

For tests, I want the CDBs QueryDrive sends to be pinned exactly. That probably works best through the recorder emulation, which now uses the same header. The checks should be: byte 0 of each CDB, byte 2 of MODE SENSE set to the capabilities page, and the allocation lengths. Then a canned mode page with a nonzero block descriptor length, plus one that would overrun the buffer. With those, the test can confirm that capabilities_read, writes_cdr, writes_cdrw and max_write_speed_kBps come out as before.